Filenames reach the console as they are. A name holding a newline can forge a whole report line, and one holding ESC or a C1 control can drive the terminal. The console should show such names quoted and escaped so they read unambiguously. Every ordinary name, including non-ASCII UTF-8, should print unchanged.

Right now the console report and the CLI's own messages (for example "could not create the report %s") print path strings verbatim. The paths are valid UTF-8 from DisplayPath, but any control byte in them goes straight to the terminal. The risky characters are C0, DEL and the C1 range, which in UTF-8 is two bytes starting with 0xC2. I'd rather not escape everything always, because plain names, including ones with quotes or backslashes, should stay as users typed them. So the declaration goes in this header: quote only when some control character is present, and then escape with \n, \t, \r, \e, \xHH, \u0085-style for C1, and also \" and \\ so the quoted form stays unambiguous.

The report paths in main also need to go through it, and probably every console message that prints a file name does too. Tests should pin several cases. Clean names pass through untouched, even with é or quotes. A mixed string gets its exact escaped form. A CSI sequence (C2 9B) becomes \u009B. A failed-open report whose path contains a newline and ESC has to render on one quoted line.